When an intensity sheet is read, each column name such as "I15_0_180_5" is parsed into the plane's C angle and its first and last gamma. The type holding that result, and every variable of it, is called a "spec". That word suggests a setting someone supplies, not a plane read from a column header. It misleads anyone reading `readName`, `readPlane` or `buildIntensityTable`. I want the type and its variables renamed so they clearly say "the plane as read from the column name", used the same way in all three places. Parsing, clamping, errors and results must stay exactly as they are.

Today `readName` swaps underscores for spaces in the column name. It takes C from field 0 after its first character, and the two gammas from fields 1 and 2. It rejects values outside the slack bounds with `angleOutOfRange`. It then stores C clamped to 0..360, g0 raised to at least 0 and g1 capped at 180 in a `PlaneSpec` passed by reference. `readPlane` walks from `spec.g0` in steps until it passes `spec.g1 + 0.01`. `buildIntensityTable` creates one `spec` per column and files the resulting row under `spec.c`.

Nothing computes wrongly. The trouble is only the name. "Spec" reads as a request or configuration, but the struct holds facts decoded from one column's name. In the loop, the value really is "this column's plane", which is what it should be called.

I rename the struct to describe what it holds, and rename the variable to `plane` in all three places. I considered renaming only the local variable and keeping the type. But then the type name would still carry the misleading meaning into every signature. A name built around "angles" would lose the link to where the values come from.

Inside `readName`, the output parameter becomes `plane`. The brace assignment of the clamped C and gamma values stays the same, and so does the `IntensitySheetError::none` return. The struct's fields `c`, `g0` and `g1` keep their names, so no field access changes.

The struct looks local to this file. Still, I need to check that no header or other file refers to the old name before I drop it. Nothing else should need to change, since behaviour is untouched.

A test should pin down that parsing is unchanged. "I15_0_180_5" should give C 15, g0 0 and g1 180. Values just past the bounds but inside the 0.01 slack should be clamped rather than rejected. A name with g0 greater than g1 by more than the slack should still report `angleOutOfRange`, with the 1-based column index and the name shown with spaces.